The impact dialogue with the control box is tied to the document class. It reads the desired values from the record, shows its prompts through the document, and reports failure through a bare false. The reason then sits in loose document flags: whether the firmware was usable, whether the impact was aborted, whether the download was cut short. The last reply text and the serial link also live on the document. Callers and tests have to poke at document state to learn what happened. The dialogue should take its inputs explicitly and hand back one self-contained result that says what came of the run.

Right now CExperimentDialogue holds a CZentakDoc& and a CSerialLink&. Run(mode) returns bool. WakeUp writes m_bFirmwareOk onto the document, and every step stores the box's reply in the document's m_strRxText. The prompt is reached through m_rDoc.Prompt(), and the firmware release is read from m_nFirmwareRelease on the record. The document also keeps m_pLink, m_strFormatted, m_strReadLine and m_bDownloadCutShort only for the run's sake. So a false from Run says nothing by itself. The meaning lives in side effects scattered over a class that is really the persistent record.

I want the dialogue to depend only on the link and a COperatorPrompt. The desired force, displacement, velocity and dwell come in as a small DesiredValues struct, and a Result goes out. The Result holds a CRunOutcome::Kind, the firmware release (4 or 5, or 0 if the box was never identified), the version text, the sensitivity release 5 reports, and the raw chunks from the download. I pick CRunOutcome::Kind over a new enum because the fuzz checks already switch on it. WakeUp returns an optional Kind: nothing means go on into the prompt loop, otherwise it names the reason (NotResponding or FirmwareUnusable). A refused mode becomes ModeRefused. Parsing the chunks into traces leaves the dialogue entirely. The dialogue keeps nothing and writes nowhere else.

Run must reset m_result, m_strRxText and m_nUnanswered on entry. Otherwise a reused dialogue would carry a release or an unanswered count over from an earlier run. The prompt loop branches on whether the firmware release is 0, so it must use the result's field and not the record's. The default outcome is NotResponding, which is the honest answer when nothing happened.

The document side has to follow. Its RunExperiment returns the Result. It loses ParseRunData, m_pLink, m_strRxText, m_strFormatted, m_strReadLine and the three status flags, and OnNewDocument stops resetting those flags. The link setup, progress and parsing probably move into a CImpactRun that applies the Result to the record. Tests should pin down four things. Completed and CutShort always come with an impact written and non-empty chunks. ModeRefused, NotResponding and FirmwareUnusable leave the chunks empty. The firmware release in the result matches the identification reply. A second Run on the same dialogue starts clean.